Grid columns that are auto-sized from their field come out the wrong width. They use the font's average character width, which does not match how the classic grids size a field: its display width in digit widths. Date-time columns are also one character too narrow. Grids should size columns the way users expect from the classic application, so values fit.

Today applyColumnWidths works out a character count for each column that has no explicit width. A DateTime field gets 17, a Date field 10, numeric fields their own count, and other fields their length clamped to 4..30. It multiplies that count by fm.averageCharWidth() and adds 8. The average character width is a loose measure that depends on the font. The classic grids instead measure a field's display width in widths of the digit zero. Dates and numbers are mostly digits, so the average can come out narrower or wider than the digits actually drawn. I will use fm.horizontalAdvance of '0' as the unit. I will also raise DateTime to 18 characters, because 17 leaves the date-time text short by one digit width.

The title rule stays as it is: the column is never narrower than the header text's advance plus 12. Columns with an explicit positive width still bypass all of this. For a test, I would use a known font and check that a DateTime column measures 18 zero-widths plus 8. I would also check that a long header still wins over a short field.